The frame-pacing benchmark reports a single set of swap-interval statistics (p50, p95, max) for the whole run. A run is made of zoom steps followed by scroll steps, and the two workloads behave differently. Lumping them together makes a regression in one phase hard to see and hard to attribute. I want the benchmark output to also give a separate p95 swap interval for the zoom phase and one for the scroll phase. Existing overall figures should stay, so that current comparisons remain valid and the new figures show which phase got slower.

Right now StepRun records a timestamp in `swaps` on every `frameSwapped`, through a DirectConnection that may fire on the render thread under `mutex`. `intervals()` returns the gaps between consecutive timestamps in milliseconds, and `printIntervals` prints overall p50, p95 and max. Nothing ties a swap to the step that produced it, so splitting by phase is impossible. The step counter is advanced in `next()` on the GUI thread via the queued connection.

I plan to record, alongside each swap timestamp, the value of `step` at that moment in a parallel `swapSteps` vector. Because the stamping lambda reads `step` from whatever thread emits `frameSwapped`, I make `step` a `std::atomic<int>` rather than putting its writes under the mutex. Any `++step` or comparisons elsewhere should keep working with the atomic, but I need to check those uses. An alternative is recording step boundaries as timestamps and bucketing afterwards. That would need another shared structure written from the GUI thread. Tagging each swap is simpler and stays consistent under the existing lock. `intervals` gains optional `from`/`to` bounds with defaults `0` and `1 << 30`, so existing callers are unchanged. An interval is kept when its ending swap's step is greater than `from` and no more than `to`. Swaps tagged step 0, before the first advance, fall out, as does the first swap, which has no predecessor.

The zoom steps are numbered 1 to 40, then scrolling follows. So `intervals(0, 40)` covers zoom and `intervals(40)` covers scroll. I print these as `zoom-p95-ms` and `scroll-p95-ms`. The 40 is a hard-coded assumption and must match how the run sequences zoom before `scrollSteps`. A check should confirm the two subsets partition the tagged intervals, and that `percentile` copes with an empty vector.